The rasterization tests cover framebuffer readback, but none of them draws geometry through a real camera. Nothing checks that a textured triangle positioned with world, view and projection transforms from a D3DX look-at camera and perspective projection ends up at the right pixels. A mistake in the transform chain, in the perspective divide, in the viewport mapping (including Direct3D's downward y axis) or in fixed-function texture sampling could go unnoticed. I want a test that renders such a triangle and checks exact pixel coverage. It should pin the projected edge to the pixel so regressions show up.

The existing Rasterization fixture offers a device, a Draw helper that takes a vertex vector and an FVF, MakeTexture with a per-texel colour callback, and kvrtest::ReadBackBuffer for reading pixels. The readback test earlier in the file probably uses these in simpler setups. What is missing is a case that goes through D3DXMatrixLookAtLH and D3DXMatrixPerspectiveFovLH, so the whole fixed-function transform and the perspective math get exercised.

I'll use a fully green 8×8 texture with D3DTOP_SELECTARG1, so the output colour doesn't depend on UVs or filtering. The small UVs (0 to 0.0625) don't matter for the result. I'll turn culling off so winding is irrelevant. The camera sits at z = −30 looking at the origin. The triangle spans y from −1 to 1 at x = 0, and its tip is at x = 8. The back buffer is probably 64×48, given the aspect ratio and the centre pixel at (32, 24), but I should confirm that against the fixture.

The tip projects to 8/30 · cot(π/8) / (4/3) ≈ 0.483 of the half-width, so x ≈ 47.45. Pixel 47 is covered on row 24 and pixel 48 is not. That boundary is sharp enough to catch off-by-one or half-pixel errors in the viewport mapping. Pixel 31 on row 24 should be black because the left edge is at x = 32. Row 23 at x = 40 should also be black, since the triangle is only about two pixels tall there.

That last check depends on the fill convention, so I'll keep it at a column where the triangle is thin. It goes in its own namespace block appended after the existing one, and I'll release the texture if the fixture doesn't own it.